Our desktop test helper sometimes finds the window's surface in the wrong place, or before the window has painted. It probes a fixed pixel column that the waiting animation can flash white over. It should locate the board frame reliably whatever the window's size.

Desktop::surface looks at a screenshot and scans downward from the client rect's top, through up to 120 rows. It probes the pixel 200 px right of the client's left edge and the pixel 100 rows below it. When both are white, it treats that row as the board frame and backs off by 0.03 of the frame width to get the surface's top-left corner. The fixed 200 px offset has no link to the window's layout. In a given window size it can land on the grid where the waiting animation flashes its frames. A white flash there then gives a false match, either early or at the wrong y.

I'd rather tie the probe column to the window's width, at 0.43 W across, which lies right of that grid. Then the probe scales with the window and stays on the frame, not on the animation. I compute the x once, outside the loop. The 0.03 W inset and the -1 for "not yet painted" stay as they are. I update the comment to say where the probe sits and why. A test should check that, while the animation runs, surface keeps returning -1 until the window has truly painted, and then gives a stable corner.